Once every key is up, the rings stop following the chord that was played, so a held harmony is lost the moment the hands leave the keyboard. Players want a host-visible toggle, "Latch", default Off, so that the last chord keeps steering until the next note starts a new one. It should be automatable, and older saved sessions should load with it off.

The host-facing parameter test pins the published table. Today that table has seventeen entries, ending with Decay at id 18, and id 19 is listed among the unknown ids that must answer false from get_value, value_to_text and text_to_value. A new stepped toggle named Latch takes id 19, with range 0 to 1, default 0, and "Off" as its default text. The table gains that row, the count-checking test name changes from seventeen to eighteen, and the unknown-id probe moves from 19 to 20. That keeps checking the first id past the end. Id 11 is still a gap and stays in the probe.

Other code has to agree with this test. The parameter spec gets a LATCH index before PARAM_COUNT. The Controls struct gets a latch flag. The state test now expects eighteen ids and 164 bytes. It also needs a case where a seventeen-parameter state loads with Latch off and Decay kept as saved. The CLI JSON is expected to list eighteen parameters. The remote-controls page puts Latch in the eighth knob slot, which was "-". I am appending Latch after Decay rather than reusing the free id 11, so that ids keep rising in table order.